The mask picture comes in a light and a dark version, and the canvas picks one when it resets, so its frame texts can only ever be in one of two fixed colours. Users want to choose their own text colours and keep them readable against their pictures. The canvas reset should no longer decide the mask's tone. The benchmarks need to keep building and measuring the same preview work after that.

Today designer::ResetCanvas takes a dark flag. It sets the light mask and, when dark is true, swaps in the dark one. The benchmarks in this file always pass false, so they reset to the light mask before placing the one-pixel strip. That happens every iteration in OnePixelStripPreview and once before the loop in ComposeOnePixelStrip and PaintUnchanged.

I am replacing the two masks with one mask picture. The frame texts get drawn in a ColourSet the canvas holds, set through SetFrameTexts before the reset. So ResetCanvas drops its dark parameter and only resets objects and puts the mask back on its layer. Adding a colour argument to ResetCanvas would be the other option, but that would tie the text colours to every reset. Here the benchmarks just call ResetCanvas(scene.canvas) and rely on the language default.

One thing still needs checking. The benchmarks used to measure the light mask. Whether they still measure with the default template colours depends on what the canvas starts with when SetFrameTexts is never called, so I should look at that default. The window and setup tests, not the benchmarks, should pin down that light and dark colour sets give different compositions.